The benchmark's CPU figure for a program's first seconds is too coarse. It comes only from the process's clock-tick counters, and each tick is 10 ms here. An empty window uses only a few tens of milliseconds in that time, so small differences vanish into rounding. This matters most now that the benchmark also wants to compare runs with and without devices. The CPU reading should be precise to well under a tick.

Right now cpuMilliseconds reads utime and stime from /proc/<pid>/stat and converts the ticks to milliseconds using sysconf(_SC_CLK_TCK). That gives 10 ms steps, which is too coarse once the benchmark also runs the program with an empty device profile to show what the default fleet's devices cost. The kernel keeps each thread's on-CPU time in nanoseconds as the first field of /proc/<pid>/task/<tid>/schedstat. I'll sum those across the task directory and divide by 1e6.

There is a catch. A thread that has already exited no longer has a task entry, but its time is still counted in the process's tick totals. So I keep computing the tick figure. If the nanosecond sum plus one tick is still below it, time has gone missing, and I return the tick figure. Otherwise I return the finer sum. Allowing one tick of slack covers ordinary rounding in the tick count. If any schedstat file fails to open, for example because the thread exited between the listing and the open, or schedstat isn't available, I fall back to the tick figure too. The existing early -1 returns stay in place. A test should check that the result never falls more than a tick below the stat-derived value and shows sub-tick resolution for a mostly idle process.